The accompaniment page's operations class takes the whole program state object. That ties it to everything the program holds, even though it only reads and writes a small slice. It touches the drums' modified flag, the live parts, its own page state, the arrangement reader's loading and merging flags, and the shared engine/configuration block. I want the class to depend only on those pieces, handed in explicitly. Tests and the form can then build it from just what it uses, and its real reach is visible from its constructor rather than hidden behind the full program state.

Right now OrchestraOps holds an app::ProgramState& and reaches into it everywhere. The grid commits pass state_.file.LoadingArrangement != 0 to accompaniment::CommitGridToPart and UpdateGridCell. Paste, clear, undo and transpose bind state_.orchestra as an app::OrchestraPageState&. Paste, clear and undo set state_.drums.Modified. SendPartPan and ThruBoxChange use the engine block and WriteConfig on the same object. The header includes program/program_state.h for all of it, so the page is coupled to the whole program even though it needs five fields plus the shared block.

The use splits into two kinds. The engine parameters and the configuration written by the THRU box belong to the program-wide block, so that becomes a separate common::ProgramWide& wide_. Everything else is a handful of references, which I gather into a small aggregate, OrchestraTargets. It holds references to the drum state, the live state, the orchestra page state, and the two std::uint8_t flags LoadingArrangement and MergingDrums. I store it by value as state_.

Keeping the member name state_ means most call sites only lose the .file hop. state_.file.LoadingArrangement becomes state_.LoadingArrangement, and state_.drums, state_.live and state_.orchestra read the same as before. The alternative would be passing each reference as its own constructor argument. That makes the constructor long and every member access a rename, so the struct is the tidier choice.

The page state type lives in the accompaniment namespace, since the header now includes accompaniment/orchestra/orchestra_page_state.h. So the app:: qualifier on OrchestraPageState goes away in this file and in the other ops file. It is a rename of the qualifier, not a behaviour change. The flags are references to the same bytes in the file state. OpenBtnClick raising LoadingArrangement to 1 and lowering it to 0 therefore still affects the same storage the reader sees. The same holds for MergingDrums around MergeDrumsClick.

Because OrchestraTargets is held by value but contains references, copying it is harmless. The real lifetime concern is unchanged: the referenced state must outlive the ops object, as it did before.

Several other places have to follow. The header drops program_state.h in favour of program_wide.h, drum_state.h and live_accompaniment.h. The constructor takes wide first, then the targets. SendPartPan and ThruBoxChange switch to wide_. The Qt form and the test fixture build the aggregate from the program state's drums, live, orchestra and the two file flags. They pass the program state itself as the wide block, which probably works because ProgramState derives from or converts to ProgramWide; that still needs a check.

For tests, the existing fixture covers the behaviour. What deserves pinning is the aliasing. After OpenBtnClick the file state's LoadingArrangement reads 0 again. During a load, SelectPart leaves drums.Modified untouched. Paste, clear and undo still set Modified to 1 in the program's drum state, not in a copy. ThruBoxChange still writes the thru channel into the configuration.